Opening a battery log file currently reads the whole file into memory. A huge or damaged file, such as one that is a terabyte long, can therefore stall or exhaust the program. Loading a log should cost no more than a full log needs, and valid files should still load as they do today.

Today the file reads behind log loading, IFileStore::ReadFile and AtomicFile::Read, take the whole file as found on disk. That happens both in the File command path and in the command-line ReadLog. DecodeLogFile already ignores every byte after the last sample, and a log holds at most BatteryLog::kCapacity samples. So no valid load ever needs more than the header plus a full log's samples. The reads just don't know that. I'm giving every read an explicit byte bound instead of trusting the size on disk. I'm adding kLogFileMaxBytes, computed from kLogFileHeaderBytes, kLogFileSampleBytes and kCapacity, so callers can pass it. The decoder comment will say those first bytes are all it needs.

The store implementations and the test fakes all have to take and honour the new maxBytes parameter. A file shorter than the bound must still come back whole. Overlong files keep loading because their tail was already ignored. The test should use the real host store with a sparse terabyte file that has a valid log at its start. The log should load with the right count and values, and exactly one success message should appear.